When an FTP directory listing line carries a negative size, such as -5, the parser should report no size (-1) and still read the date. This includes huge negative values that 32-bit arithmetic would wrap into a plausible positive size. Otherwise bogus sizes from odd servers get through.

The table in ListLinesGiveSizeAndDate covers headers, blank lines, size-only lines, and the case where a worker gets only the date. It has no negative sizes. The listing parser probably reads the size field into a narrow integer or reads it without looking for a leading minus. If so, -5 might come through as a real number. A value like -4294967196 is worse: truncated to 32 bits it wraps to a small positive number and looks like a valid size. The parser needs to treat any negative size field as "no size", whatever its magnitude. The check has to happen before any narrowing, or the value should be parsed at full width so wrapping cannot happen.

I'll add two rows with a full date and name, one with -5 and one with -4294967196. Both should give size -1 and date LocalTime(2007, 3, 7, 0, 0). That shows a rejected size does not stop the date from being parsed. The worker index stays -1, as in the rows above.